Location names are held internally as Windows-1252 and converted to UTF-8 at each output point. Because of this, the qibla report and other command output can mangle or misrender names that Windows-1252 cannot represent. Names should be UTF-8 throughout the program. The legacy encoding should only come into play when reading or writing the settings files, so reports print names exactly as stored.

Right now runQibla builds its text report with textLines and then passes it through platform::utf8FromCp1252 before writeOutput. The JSON branch, jsonText, goes out unconverted. The conversion exists only because location names live in memory as Windows-1252. The settings parser is changing to decode names to UTF-8 when it reads them, by way of an encoding-aware nameFromFile. After that, converting again here would double-encode any non-ASCII byte. So I'm dropping the conversion and the encoding.h include, and writing the text exactly as textLines returns it.

The same reconversion sits in the today, next and times commands, in the ICS name, in the desktop notification and in the Qt message box. All of them go together, so no path converts twice. JSON output should probably be checked for names that previously went out raw. A test should run the qibla report for a location with an accented name and confirm the bytes come out as single-encoded UTF-8. It should do the same for a name outside Windows-1252.